The sources do not follow one formatting style. In the main window constructor, the list of edit fields handed to felder_ is packed into a few dense lines. A trailing comment in SetzeStartwerte uses different spacing from the rest. Other constructors and the Kredit tests also mix brace and line-break styles. I want these files made uniform in layout, with no change to behaviour, so that later edits produce small, readable diffs. Running the formatter should then leave them untouched. Field order and every value must stay exactly as they are.

Today the THauptFenster constructor builds felder_ by looping over a braced list of Edit pointers. The list covers the Kredit, Sparen and Rente fields and is wrapped across a handful of long lines, packed as tightly as they fit. Further down, the line that sets Kredit.KreditRate from raw bytes has two spaces before its trailing comment. The other files show the same drift: initializer lists are packed differently from one constructor to the next, and the test file puts function braces on the same line as the signature and puts an if body on the same line as its condition. Nothing is wrong at runtime. The problem is that any touch to these lines makes the layout reflow, which buries real edits in noise.

The fix is to bring everything to a single style. I would rather run the formatter over the affected files than hand-tune each spot. The code itself suggests another option: fence the long pointer list with a formatter-off region and keep its compact packing. I prefer to let the tool own the layout. With one entry per line, adding or removing a field touches exactly one line, which is the property I want for that list. The comment spacing and brace placement are simple mechanical rules and belong to the tool as well.

Order is the main thing to watch. felder_ is filled in list order, and other code probably relies on that order, so the reflowed list must keep the same entries in the same sequence, from K_Summe through R_Effektivzins. The same applies to the member initializer lists in RatenBlatt and WertPapierBlatt: only line breaks may move, never the order. The Real6::ausBytes byte table must be carried over byte for byte. Only the whitespace before its comment changes.

No behaviour changes, so no new test is needed. The existing suites, such as the KreditFehler cases and KreditKaskade, should pass unchanged. The useful check is that the formatter leaves these files alone on a second run. That is what keeps the style from drifting again.